When a message fails to send while the file of kept messages cannot be read, it can end up kept under the same key as a failed message left from an earlier run. If the person then taps the failed message's mark and it goes through before the file reads again, the earlier run's message can be lost. After a restart it should still show, once, alongside the others. The restart tests cover a failure while the file is unreadable, but not a failure that is then sent. That case needs its own test so the loss cannot come back.

The restart test is parameterised over `RestartHome` entries. `UnreadableWhileKept` already starts from a file holding an earlier run's message under key "1" (`otherParentWithKey("1")`). It makes the file unreadable while messages fail and expects that earlier message to show once after the restart (`otherShown = 1`). In that case every message typed during the run stays failed and is kept. Nothing is ever sent successfully while the file is unreadable, so nothing is ever taken out of the kept store. The risky path is a message that is kept while the file cannot be read, probably under a key that repeats the earlier run's "1", and then sent from its mark. Taking its entry out on success could then drop the earlier run's message, which shares that key.

I want a new home that reuses the `UnreadableWhileKept` setup (same `before`, `unreadableWhileKept`, `otherShown = 1`) plus a flag for this extra step. The step goes before the loop over `kept`, just after the branch where the server is made unreachable. Before the server base is switched I save the reachable one. I then type a distinct message, tap `btnSend`, and wait until it is the last list entry with `sendFailed` set. I find its mark with `showsMarked`, point the server base back at the reachable address, tap the mark, and wait until the message is neither sending nor failed and has a uid. Then I put the unreachable base back so the rest of the run fails exactly as the other homes do. I only need this step when the server is out of reach, so I don't touch the `leftFirst` path. It scripts a held connection reset rather than an unreachable base, and the new home doesn't set it anyway.

The assertions that matter are the ones the test already makes after the restart: the earlier run's message shows exactly once and the kept messages come back. The message sent from its mark must not show again, because it went through. If the earlier message is missing, or shows twice, the send-from-mark path is mishandling the colliding key.

The fix itself probably lies in how a successful send takes its entry out of the kept store while that store could not be read. That still needs a look, so the test stays about the visible outcome and not about how keys are chosen.